The support and download commands each check for themselves that the caller is the main window on one of the app's own pages. So every command body has to remember the same guard, and the dispatcher cannot tell which commands restrict their callers. I want each command's allowed callers declared where the command is registered, and enforced in the same place for every command: after its arguments are validated and before its body runs. The refusal sentences callers see today must stay the same, and the guard must still come before any other check in the body.

Today desktop_support_action and desktop_download_action both take a Caller. Each opens with require_main_window_action(caller) and refuses with that status's error before doing anything else. For the download action, that means the guard runs before the check of the id length against kMaxDownloadIdBytes. The registered rows in support_commands build the Caller from the call with caller_of(call) and pass it in. The tests call the bodies directly with hand-made Callers like Caller{"main", kServicePage}. Most of them only want to get past the guard so they can test the real behaviour.

The trouble is that the guard belongs to the row, not the body. Every command repeats it, and a new command can easily leave it out. The dispatcher knows nothing about it, so nothing can check that every row says who may call it. My plan is to give each row a caller-check column that the dispatcher runs between argument validation and the body. The support and download rows declare the main-window-page check, and their bodies lose the Caller parameter entirely. I could keep the parameter and wrap the body. But then the guard would still live inside the body, and every row would still have to remember it, which is the problem I am trying to remove. Moving it into the row also lets the rows drop the caller_of step.

Ordering is the delicate part. Argument validation comes first, so a malformed call still answers with the invalid-args rejection and the check is never run. Next comes the check, which must run exactly once. Only a caller it accepts reaches the body. If the check throws, the answer should be the row's own failure sentence, not an escaped exception. For the download row, an 81-byte id is a valid string, so it passes argument validation. The guard then refuses a main-window call with an empty page with "Could not open this app action.", and the body's id check never runs. That preserves the existing precedence.

While I am here, refuse can accept a Status directly, which removes the repeated .error() calls in open_store_and_close and in to_reply. The header declarations change to the new signatures. The task commands are probably registered the same way and should get the same treatment, with their tests reaching the guard through the dispatcher. The dispatcher's own tests should build rows with an explicit caller check, or with the any-caller check when a command has no restriction.

In this test file, most tests just drop the Caller argument. The table-driven reopen_tool test used to pass c.page as the caller's page. The body no longer reads the page, so the expected navigation has to come entirely from last_tool and poisoning, and c.page is left only in the failure message. The guard test has to go through admission and dispatch instead, using call_admitted with a label and page. It still expects "This action is unavailable here." for mini-tools calling help and for an odd page, the app-action sentence for the empty page, and no launches or main-window requests.

At the dispatcher level, tests should pin down several things: the check runs zero times for bad arguments, a refusing check answers with its own sentence, a throwing check answers with the row's sentence, the body never runs for a refused caller, and all of this holds for both main-thread and task rows. A separate test should list the rows without a caller check and allow only the two commands that still check callers in their own words.